When a Mastering Analyze finishes its capture and the user switches views while the analysis is still being finalised on a background job, the request is dropped. Nothing is sent, so the user's finished capture gets no answer. The analysis itself is still stored. The request should go out anyway once the analysis is ready. It should be built from the Mastering conversation and carry that context, and the view the user moved to should stay idle. The capture is the user's work, and leaving a tab for a moment should not throw away the answer they asked for.

Today, finalising a capture hands its analysis to a background job. The chat panel waits for that job and then builds the Mastering request. If the user leaves the Mastering view in the meantime, say for the Full Mix tab, the wait is abandoned. The test for this case, LeavingTheViewWhileTheCaptureIsAnalysedSendsNothingAndTheAnalysisIsStillStored, expects sender->sent to be empty. It also expects the panel to be neither asking nor busy. That matched the old rule that a change of view cancels what the view was doing. For a finished capture that rule is wrong: the data is complete and the user asked for it.

The wanted behaviour is that the request still goes out when the job returns, made for the Mastering view and its conversation, not the one now on screen. The current view stays idle, with no asking look and no busy state. The session mode stays fullMix, so nothing drags the user back. Other cancellations should keep sending nothing: a newer Analyze, a restored project, the chat closing, the plug-in unloading. The companion stem-sum tests elsewhere are moving the same way. There, a change of view keeps the request and the answer is filed in the Mastering conversation. The helper withMemoryHeld moves into MasteringPanelFixture so that those other tests can hold the project memory's lock the same way.

In this file, I rename the test to LeavingTheViewWhileTheCaptureIsAnalysedStillSendsItsRequestAndTheAnalysisIsStored and update the header comment. The test should check four things. Exactly one request is sent. Its context is "mastering". Its body and context equal expectedMasteringRequest(processor, *panel, true). The session mode remains AnalysisMode::fullMix and the run is not asking or busy. The later part of the test stays. It compares the stored master analysis against recomputing updateLoudnessRange and finishMasterSnapshot, which confirms the stored analysis is the complete one.

One edge case matters: the body must be built from the Mastering conversation even though the panel now shows another view. Comparing against the expected Mastering request pins that down. I drop the old comment that nobody waits for the analysis, since the request now does wait.